The process-ending tests that look up a module's own writer functions (the KCFileStreamWriter::OpenAt and WriteWholeFileAt inside a loaded plug-in) are heavy and slow in the sanitizers' build. To find a function, the lookup reads the module's whole file into memory. Modules built for the sanitizers are large, so this costs a lot of memory and time. The tests also give up on their own time limits before the slower build is done. The lookup should stay light whatever the module's size, and the tests should allow the sanitized build enough time, so that they stop failing there for reasons unrelated to what they check.

Today OwnFunction takes the link map for a dlopen'd handle and opens map->l_name with an std::ifstream. It copies the entire file into a std::string through istreambuf_iterators, then walks the ELF section headers looking for SHT_SYMTAB. Inside each symbol table it returns the first defined STT_FUNC whose name contains the given part, adding l_addr to st_value. It reports "cannot read" when the image is smaller than an Elf64_Ehdr. For a module built with the sanitizers, the file is large, and copying it character by character through a stream iterator is both slow and a big allocation in a process that is already instrumented.

I want to map the file instead of reading it. I open it with O_RDONLY and O_CLOEXEC, fstat it, and mmap it PROT_READ and MAP_PRIVATE. I only map if the open and the fstat succeed and st_size is at least sizeof(Elf64_Ehdr); otherwise I treat it as MAP_FAILED. This folds every failure into the same "cannot read" message as before. The descriptor can be closed right after mmap, because the mapping outlives it, so I close it whenever it opened. That keeps one path for closing and no leak on the failure branches. Reading with pread of just the headers and the symbol and string tables is the other way the code suggests. But it needs several buffers and offset bookkeeping, while a mapping lets the existing pointer arithmetic over image stay almost untouched. Only the .data() calls go away.

The main edge case is the early return inside the loop. With a mapping, returning from the middle would leak it. So I keep the result in a found pointer, stop both loops once it is set, munmap with the same size I mapped, and only then decide the return value. The result is still the same first match in the same order. The address handed back is computed from map->l_addr and st_value, so it points into the loaded module, not into the mapping. That means unmapping before returning does not invalidate it. The "no function" message is only set when nothing was found, as before. The parsing still trusts e_shoff, sh_link and sh_offset from the file without checking them against st_size. That is unchanged from the string version, and the file is the one the loader just accepted.

The second part is time. EndWhileTheHiveIsWritten retries forking a child until it catches one stopped inside a write, bounded by a steady_clock deadline of 90 seconds. Each child arms alarm(120) as a backstop. In the test ABusLibraryWriterThatStartsAfterTheEndingBeganMakesNoFile the child also sets alarm(120). Under the sanitizers every fork, dlopen and symbol lookup is slower, so fewer attempts fit in the window and a single child can hit its alarm legitimately. I raise the loop deadline to 240 seconds and both alarms to 300. I keep each alarm above the deadline, as before, so a child is not killed while the parent is still willing to wait for it.

I include sys/mman.h for mmap and munmap. The other headers the new calls need, for open and its flags, are probably already pulled in through the existing includes, but that still needs a check when building. Once nothing else uses fstream or iterator in this file, those includes could go, but I leave them until I confirm that.

The tests should still resolve OpenAt and WriteWholeFileAt in the module and behave exactly as before in the normal build. In the sanitizers' build they should finish within the new limits. A lookup for a part that matches nothing should still produce the "no function" message naming the module. An unreadable path should still produce "cannot read".